The model update's last steps run entirely in float, one value at a time, and for the common case this leaves speed on the table. When windows are separable, the layer count is small, the weight a target can gather stays within a small whole number, and every blend weighs less than 1, those steps could run in 16-bit fixed point across many lanes at once. The row update in the fast model should hand that path everything it needs, including per-centre model values rounded to whole model units, so the update can take it whenever the weights allow and fall back otherwise.

Today each ring row in a band keeps the three cone planes, three coarse short planes, the labels and the teach bytes, all resized to the band stride. work_band wires these into the centre source for segmentation, and update_target_row builds one CentreRow per window row, nulling it when y falls outside the image and otherwise pointing it at the ring's planes. It then copies the grow tables, the one_d weights and the model row pointer into UpdateRow. There is nothing a 16-bit path could read: no per-centre values in whole model units, and no fraction tables.

The weights side now carries a fixed_point flag plus grow_fraction, inverse_fraction and one_d_fraction tables, and CentreRow and CentreSource each gain a units[3] array of short pointers beside coarse. So in this file I add three padded short planes, units, to RingRow, resize them with stride and zero them as coarse is. In work_band I hand their at0() pointers to the centre source so segmentation can fill them. In update_target_row I extend both CentreRow initialisers with the new array: the all-null one for rows outside the image, and the real one from the ring slot. Because CentreRow is aggregate-initialised positionally, the units array has to sit after coarse and before teach in both places, or the teach and labels pointers would shift into the wrong members. Finally I copy fixed_point and the three fraction table pointers into UpdateRow next to the existing grow fields.

I deliberately pass the flag through rather than deciding here. The weights already know whether the kernel separates, whether there are at most 7 layers, whether most_gathered stays at or below 31, and whether every one_d weight is non-negative and below 1; set_rate adds the check that the rate lies in [0, 1). Recomputing any of that per row would duplicate the rule and could drift from it. Note grow_fraction is only filled inside set_rate, so the pointer is probably only meaningful after a rate is set; since fixed_point is also only set there, a row copied before any set_rate sees fixed_point false, and the path stays off.

A test should run the update with weights that qualify and with weights that do not (a non-separable kernel, too many layers, a rate of 1) and check the model rows agree with the float path within rounding. It should also cover rows at the top and bottom image edges, where centre rows are null, and confirm teach and labels still line up after the new field.